The out-of-service and low-battery reminder time lists on the alert settings page have no test that checks what a keyboard user actually gets. Nothing confirms that stepping through either list with the arrow keys shows the expected entries, or that each choice is stored as its item number in that list's own 32-bit word of the image. Nothing confirms that no other byte changes either. Two neighbouring lists with different item sets can easily be wired to the wrong word or shifted by one. I want this behaviour driven through the real window and pinned down, with no dialogs appearing along the way.

The general settings test file exercises editors through the real window with typing, Enter, Tab and clicks. The test just before the one I am adding ends by checking `chkSendTwice`, checking that `cboLowBatTM` has index -1, and checking that the built image is unchanged. So the low-battery list is only touched there as a side effect, and the out-of-service list not at all. These lists sit on `TabSheet2`, a page that is normally hidden. The alert profile tests already reveal that page with a file-local `offerPage` helper. I am moving that helper into a shared `offerpage.h` so both test files can offer the page the same way, and including it here rather than copying it.

I write the offsets as literals instead of looking them up through the model's field layout, as the alert profile tests now also do. If the layout itself had the wrong offset, a test that reads offsets from it would agree with the bug. Stating that OutOfServiceTM is the word at bytes 1860..1863 and LowBatTM the word at 1864..1867 makes the test an independent check. Their starting values are 0 ("Disable") and 1 ("120 sec"). I assert that on the fresh image first, so the later expectations have a known baseline.

The sequence is a table of steps. Each step names the list, the key, the text expected afterwards, the offset and the stored value. It walks out-of-service down through "60 sec", "120 sec", "5 min" and "10 min" (values 1 to 4). It then takes low battery down to "10 min" and "60 min" (2 and 3), and back up through "10 min" and "120 sec" to "Disable" (0). It finishes with one Up on out-of-service, which returns it to "5 min" (3). The two lists clearly differ, since "60 sec" appears only in the first. That is exactly what would catch items mapped to the wrong table. Going up to zero also checks that "Disable" writes a real 0 and not a leftover value.

Each step compares the whole image with the previous one, with only that word replaced by the stored value in its low byte and zeros in the other three bytes. Any spill into the neighbouring word or elsewhere fails the test. Focus is set with a Tab reason only when the list does not already have it, and is checked, so key presses cannot land elsewhere. At the end no dialog boxes may have been raised.